The paint benchmarks for the panel have fallen behind the face's interface, and they repeat themselves. The panel state's listen mode is now a typed choice, so the benchmark's busy state can no longer assign a bare integer to it. Both the full-paint and the meter-tick benchmarks also build the same busy panel by hand at a chosen zoom, using the panel size written out as 832 by 536. They should build it from the shared panel dimensions and in one place, so that a layout or interface change only has to be made once.

Right now `fullPaint` and `meterTick` each do the same setup. They start a GUI initialiser, read the zoom from `state.range (0)`, create a `VelmoProcessor` and a `BenchFace`, fill it with `busy`, and allocate an RGB image of 832 × 536 times the zoom. Then they scale a `Graphics` by the zoom, call `prepareImages` with that zoom and do one warm-up paint. The two differ in small ways. `fullPaint` keeps its `Graphics` alive for the timed loop. `meterTick` scopes its warm-up `Graphics` and then builds a fresh one per dirty region inside the loop. Because the panel's state now holds `velmo_params::ListenMode`, `busy` has to assign `ListenMode::automatic` where it used to assign `0`. That is the immediate break.

I'll pull the setup into a small `BusyPanel` struct. It owns the initialiser, the zoom, the processor, the face and the image, and its constructor does the busy/prepare/paint warm-up. Member order matters. The `ScopedJuceInitialiser_GUI` has to be declared first so that it is constructed before the processor and face and destroyed after them. `zoom` comes before `img`, although the image's size does not depend on it, because I pass `wholeZoom` straight into the image initialiser. The face is initialised with `proc`, so `proc` must precede `face`. The image size comes from `velmo_ui::panelWidth` and `panelHeight` and no longer from literals. The hit-test scan elsewhere uses the same constants, so there is one source of truth. I'll give the struct a `zoomed (g)` helper that applies the scale transform. Both benchmarks and the per-region loop then scale the same way.

I'm choosing a plain struct over a Google Benchmark fixture class. The zoom comes from `state.range (0)` per run, and the setup should stay outside the timed loop with nothing hidden. A helper function that returns the pieces would fight the non-copyable face and initialiser. A struct constructed in place avoids that. I keep `busy` as a free function because the constructor simply calls it.

There is one ordering detail. `fullPaint` used to prepare images before its first paint. In the struct I call `prepareImages` before creating the `Graphics`, and the warm-up `Graphics` is destroyed at the end of the constructor. `fullPaint` then makes its own `Graphics` on `panel.img` and applies `zoomed`, so the loop measures the same thing as before. In `meterTick` the region clip is still scaled by `panel.zoom` before the transform is added. That order matters because `reduceClipRegion` takes device pixels there. The `getPixelAt` probes at (10, 10) and (50, 200) stay the same.

This is benchmark code, so no test pins it down directly. What matters is that it compiles against the typed `PanelState` and that the numbers stay comparable with earlier runs. That means the same image size at each zoom, one warm-up paint, and the same `regions/tick` counter. It is worth checking that `panelWidth` and `panelHeight` really are 832 and 536. If they are, the measured work is unchanged.